Member variables in the CLI code use a trailing-underscore style such as onLine_, summary_ and stream_, which clashes with the project's m_-prefixed convention. They should be renamed to the m_ style so the code reads consistently. Behaviour must not change.

The test helper WatchedLog wraps ConsoleLog and stores its callback in onLine_. Its showmessage override forwards to ConsoleLog::showmessage and then calls the callback if one is set. ConsoleLog itself and the batch runner class in the CLI use the same trailing-underscore naming for their members, for example stream_, mutex_, progressShown_, summary_ and jobs_. I am moving all of these to the m_ prefix together so that no file ends up in a mixed state.

This is a pure rename. In this file that means onLine_ becomes m_onLine in four places: the initializer list, the null check, the call, and the member declaration. The callback logic stays exactly the same. I have to catch every use in each file, including the header declarations that match the .cpp files. Any miss shows up as a compile error, so a build is the main check. The existing CliRunnerTest cases should still pass unchanged, and no new test is needed.